Today the workbench writes the whole session to storage right after every change, and a stored session that cannot be used is dealt with quietly. Writes should be coalesced so that rapid edits don't each hit the disk. The latest state must still be saved when the workbench closes, and an unusable stored session should be kept aside, logged, and startup should carry on.

At the moment restoreSession builds a SessionWriter from only the store and the key-value storage. From how the tests used it, the writer probably stores the session after every change. I want it to delay and group writes. The writer shouldn't own a timer, so I pass it a scheduling function that forwards to loop.callAfter. That keeps the writer testable with manual timers, and the workbench keeps using its own message loop. Because writes are now deferred, callers that need the state on disk right away need a way to force it. I add saveSessionNow, which flushes the writer when one exists. Before restoreSession runs there is no writer, so the call does nothing.

restoreAtStartUp can now return UnusableSession. In that case I log that the stored text is kept under kUnreadableSessionKey and carry on with the usual startup. The tests should pin down four things: after saveSessionNow the storage matches the store; a workbench destroyed mid-interval still writes its final state, which probably depends on the writer flushing in its destructor and still needs a check; a malformed session falls back to the initial four chords; and the raw malformed text survives under the aside key.